The clickable caption labels in the skinned interface (dialog buttons, menu entries, key labels) work only with the mouse. Keyboard users can't Tab to them or press them, and screen readers get no usable control. They should be reachable by Tab and pressable with Enter or Space. When focus arrives by keyboard, a visible focus frame should appear. Captions that stand for on/off choices should report their checked state.

Today CaptionLabel is a QLabel that only emits clicked, entered and left from mouse events. It has no focus policy, so Tab skips it, and nothing maps keys to a click. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus away from where the pointer user left it. Enter, Return and Space with no modifier other than keypad will emit clicked through a public activate(), which a screen reader's press action can also use. The focus frame is painted only when focus came from a key, tracked in focusInEvent and cleared in focusOutEvent, so mouse users never see it. Checkable/checked state is plain storage for accessibility to read.

Other code has to change with this. KeysPage filters keys on its menu entries to handle Up/Down movement and Left/Right/Escape through the cascade. SkinnedDialog closes on Escape and gives its close picture an accessible name. Tests should pin down that Enter and Space emit clicked, that Ctrl+Enter does not, and that no frame is drawn after a mouse focus.